The settings pages reach into register numbers and read/write direction helpers that live under the settings folder (settings/sensor_registers.h, settings/client_direction.h). These belong to the client, not to the settings UI. Other client-side code needs them too, and the tests still keep their own private copies of the register numbers. The register constants used by the client and the settings dialogs should have one home with the client code. The advanced outline settings page, the super settings dialog, the real-time settings dialog and their tests should all use that shared definition. Register behaviour must not change.

The advanced outline page currently includes settings/sensor_registers.h and settings/client_direction.h. It refers to tiltCorrectionOn, tiltAngle, heightCorrectionOn and sharpeningWindowSize through the sensorRegisters namespace: in loadRegisters with a using-directive, and in the checkbox and button handlers with qualified names. The super settings dialog and the real-time settings dialog do the same for sharpeningWindowSize, batchMode, triggerMode, samplingPeriod and tiltCorrectionOn. The register numbers and the direction enum are about talking to the sensor through LinelaserClient, so they should sit with it under app/client. I am moving them to app/client/client_registers.h and app/client/client_direction.h, and renaming the namespace to clientRegisters so it does not collide with the sdk/net sensor_registers namespace the tests now use.

Moving the headers is cleaner than adding forwarding headers in settings. A thin forwarding layer would keep two names for the same numbers, and the point is one home. In this file the edits are mechanical. The includes change, and each sensorRegisters qualifier becomes clientRegisters. The values written stay the same. on_pushButton_k_clicked still clears tilt correction before it emits the Tilt request. The two correction checkboxes still write 1 or 0, and the sharpening checkbox still writes 0 when checked. The comment in loadRegisters about reading all five first still holds. Every other file that includes the old headers has to move as well. I am updating the dialogs now, and the rest of the project probably needs a search for leftovers before the old files go.

The advanced-page test currently keeps hand-written constexpr numbers, such as 303 for sharpening and 324 and 325 for tilt. It should use sensor_registers and clientRegisters instead, so drift between the two is caught. The load cases should still show that the median widths 0 and 1 read as off, that mode 3 selects vertical interpolation, and that a sharpening register of 0 means checked.